Menu items carry their shortcut in the label after a tab, so assistive tools read names like "New Ctrl+N" and report no key binding. Each item's accessible name should be just its words, the shortcut should be exposed as its key binding, and Ctrl+N should still start exactly one new game.

Today AddItems hands the whole translated label, shortcut text after the tab included, to menu->addAction. Qt then treats the tab part only as display text. Screen readers speak it as part of the name, and the action's shortcut() stays empty, so no key binding is reported. I split the translated text at the first tab. The words before it become the action's text, and the rest is parsed into a QKeySequence with PortableText, since the resource strings probably use portable forms like "Ctrl+N". Items without a tab keep their full text and get no shortcut.

Giving the action a live shortcut is risky. The frame's key table probably already sends the command, so an application-wide action shortcut could fire a second time or make the key ambiguous. Qt::WidgetShortcut keeps the binding from firing, because the menu never holds focus when the key is pressed, and the menu still shows the key in its own column. The test should find the ID_FILE_NEW action and check that its text is "&New" and its shortcut is Ctrl+N. It should then press Ctrl+N on the frame and check that the score moves by exactly one game, not two.